When the service returns a sync chunk that holds notes, notebooks or expunged entries but leaves chunkHighUSN unset, both the account sync and the linked-notebook sync treat it as the empty final chunk and stop quietly. Those entries are silently lost. Such a chunk should fail with SyncChunkError, just like a chunk that does not advance.

Right now both iter_sync_chunks and iter_linked_notebook_sync_chunks return std::nullopt whenever chunkHighUSN is not set. That assumes an unset chunkHighUSN always means the service's empty chunk. Only after that check does raise_on_stuck_chunk throw if chunkHighUSN is not above after_usn. A chunk that carries entries without a position is therefore read as "done", and its contents are dropped without any error. It cannot be yielded either, because there is no USN to move after_usn to.

I will fold both checks into one helper that decides whether the sequence goes on. It returns false only when chunkHighUSN is unset and the chunk is truly empty, meaning no notes, notebooks, expungedNotes, expungedNotebooks or expungedLinkedNotebooks. It returns true when chunkHighUSN is set and greater than after_usn. Every other case throws SyncChunkError, and the message says "is not set" when there is no high USN. The header comments also need updating. Tests should cover four cases: an empty unset chunk ends cleanly, an unset chunk with entries throws, a non-advancing chunk still throws, and all of this holds for linked notebooks too.